On machines without a graphics device, the window shell sets QT_XCB_GL_INTEGRATION=none for itself. That value then leaks into every program the shell later starts, such as the user's browser, and can break those programs' GL. Child processes should get the environment the shell was started with.

When has_graphics_device() is false, run_window_shell switches QQuickWindow to the Software graphics API. If QT_XCB_GL_INTEGRATION is not already set, it also puts "none" there, so the X11 platform plugin skips probing GL. That variable stays in the process environment for the whole run. Anything the shell spawns inherits it, so a browser opened from the shell loses GL integration it may well need. The shell only needs the value while the platform plugin decides on its integration, which probably happens by the time shell.create_windows() has made the first window.

So I'll note in a local flag whether this code set the variable itself, and call qunsetenv right after create_windows(). If the user set QT_XCB_GL_INTEGRATION themselves, I leave it alone, because that value is theirs to pass on. I'm not making a copied environment for each child, since the variable only needs to exist until window creation. A test should check that on a machine without graphics the variable is gone after create_windows(). It should also check that a value set beforehand by the user survives unchanged.